Switching the ADM object renderer between seed and bs2127 only affects plans built afterwards: the next load, probe or render. A file that is already playing, and its compare track, keep the old renderer until they are reloaded. That makes A/B listening between renderers awkward. Changing the renderer should re-plan the loaded file and its compare track while they play. The reply should say what was re-planned. Asking for an unknown method should still be refused with the same message.

Today player_set_object_renderer and player_get_object_renderer are registered in register_media_commands. There the setter parses the method, calls adm::set_object_renderer and returns null. That registry knows nothing about the player, so it cannot touch what is loaded. The fix is to move both commands into register_player_commands, which captures the AtmosPlayer. The setter then calls player.set_object_renderer. That probably records the global choice and re-plans the A file, and B if loaded, using the path, channel count and renderer that HandleBox now keeps per planned file. The reply becomes {method, replanned, compareReplanned} from the ReplanOutcome. The getter stays a plain read of adm::current_object_renderer. The refusal text for an unknown method is kept as it is.

Keeping the commands in the media registry behind a callback into the player would spread the ownership around. The player already holds the handle lock that guards the planned files. Edge cases: nothing loaded, which should report false for both flags; a non-engine-2 or non-ADM handle; and B absent. All of these need a look in the player code. The media file drops its object_renderer.h include.

The media test can no longer drive the commands because they are not registered there. The test is renamed to say it checks only that the probe reports the current renderer. It sets adm::set_object_renderer directly to Bs2127, probes, and resets to Seed before the assertions, so a failing EXPECT cannot leave Bs2127 set for later tests. The refusal and missing-argument cases move to player-command tests. Those should also pin down the replanned flags.